The simulated controls ignore WM_SETREDRAW. A control with its redraw turned off still repaints on every content change. Turning redraw back on does not guarantee one final repaint. Code that batches updates therefore behaves differently than it would against real Windows.

Two more things are needed. Tests need a way to double-click an item. Tests also need a way to type text into a combo's edit part or an IP-address field as a user would. The base control should refuse both of these cleanly, and only the control kinds that support them should say yes.

Today CControlBase::WindowProc has no case for WM_SETREDRAW, so the message goes to the default handling. ContentChanged calls InvalidateRect every time, whatever the redraw state is. Content changes come in on any thread, so the redraw state has to be something any thread can read. I'll keep it in an atomic bool, redraw_, which starts true. It stays private, and a RedrawEnabled accessor exposes it. When WM_SETREDRAW arrives, I exchange in the new value. If the old value was false and the new one is true, I invalidate once, so whatever changed while redraw was off gets drawn a single time. ContentChanged only invalidates while redraw_ is true. A FALSE after a FALSE does nothing, and a TRUE after a TRUE does not repaint again. I return 0, which matches what Windows does for this message.

I also register two new window messages, ControlDoubleClickMessage and ControlTypeMessage, the same way as the existing ones. The base class catches the item, select and click messages in its default case, and it returns FALSE for those. The double-click message joins that group. The type message returns kTypingRefused, which is 0, so any control that has not opted in reports itself as read-only to the automation command. The combo and ipaddress kinds probably need their own handlers that return kTypedIn, or kTextRefused for text they cannot hold. Those handlers still need checking.

Tests should pin down that content changed while redraw is off causes no invalidation, and that turning redraw back on causes exactly one. Repeating TRUE should not repaint. The base control should answer FALSE to a double-click and kTypingRefused to typing.